The data-driven test for the record of copies expects a trailing, unterminated fragment such as "/p/half.j" after a good line to be silently dropped. That expectation should stop being pinned down in this table of malformed lines, while the other malformed-line cases stay covered.

Each row in this table feeds raw bytes to the record-of-copies reader and lists the source paths it expects back. Every row mixes the good line with one kind of damage and expects only "/p/a.jpg". The damage kinds are a key of odd length, an empty path, bytes that are not UTF-8, stray CRLFs with NUL bytes, and the "cut in the middle" row, whose last line has no tab, copy path, key or CRLF. The cut-off tail is different from the others. It is not a complete line with bad content but an incomplete last line. That probably happens when a write is interrupted. The HEIC import work writes this record after the copies and the day's memo, so how an unfinished tail is treated is tied to how the file is written and appended.

I drop that row rather than give it a new expected result in this table. Its proper outcome depends on the writing side, which still needs a look, and this table is only about skipping bad complete lines. The other rows stay exactly as they are. They still have to pin down that each kind of bad line is ignored while the good line before or after it is kept.